On the Linux desktop the app appears as lowercase "nemba". That name shows in the window title, and the shell also uses it for notifications. The app also never gives the launcher or the desktop entry a proper application icon. The user-facing name should be "Nemba" everywhere the desktop shows it: window, tray, launcher and notifications. The app's icon at the usual theme sizes should be available to the desktop entry, so the app looks finished and is easy to recognise.

Today the config sets the main window's title to "nemba", and AppContext carries only product_name, also "nemba". The shell passes product_name to notify_init. So the only name the desktop can show is the lowercase one. I don't want to capitalise product_name itself, because it probably also feeds paths, package info and the like, where the lowercase form should stay. Instead I'll add a separate display_name of "Nemba" to the context. The window title uses the capitalised form. The GTK shell can then hand display_name to g_set_application_name, gdk_set_program_class (which must match the desktop entry's StartupWMClass) and notify_init. The identifier "com.quietbrookstudio.nemba" stays as it is.

For the icon, the desktop entry names it by identifier, so the shell needs the icon files laid out as a hicolor theme. In the config I'll add app_icons(), returning a scalable SVG plus 32x32, 48x48, 128x128 and 256x256 PNGs, each tagged with its size folder and extension. The byte accessors are only declared here and presumably are defined with the embedded assets elsewhere. The shell installs these under the data home's icons folder before it registers schemes, and it logs a failure rather than aborting. A test should check that app_icons() lists exactly those five entries with non-empty bytes, that display_name and the window title are "Nemba", and that product_name is still "nemba".